When a PDM library is expanded in the documents tree, its drawings are listed as they sit on disk. The PDM system is never asked to bring its repository folder up to date first, so the list can be stale. The library should refresh through the system, using the kernel's PDM update setting, before it lists. If the system refuses, that should be reported, and the drawings should still be listed.

Today PDMLibraryRecord::BeforeListing is empty. Its comment assumes the proxy handles the folder refresh, but nothing calls into the proxy. LibraryRecord::UpdateChildren calls BeforeListing and then lists, so BeforeListing is the natural hook. The proxy now offers DVPDMWorkMix::FindFolder, which returns null when the work mix is off or the path is not the system's, and DVPDMFolderObject::Refresh, which throws DVPDMException on refusal. I will resolve the library's absolute path and skip if there is no library or the path is empty. Otherwise I look up the folder and call Refresh(false, pdmUpdate == 1). I catch DVPDMException and call Report() rather than letting it escape, so the listing continues. The system's own report is how a refusal gets told. I won't invent a message of my own. This needs the Files and Settings includes.

A test should set pdmUpdate to 1 for one library and 0 for another, with one folder scripted to fail refresh. It should pin the recorded calls "refresh folder <path> 0 1" and "... 0 0". It should also check that both libraries' drawings still appear and that exactly one warning, "PDM: the repository folder could not be refreshed", is logged.